Some items, such as a shared account, have a small set of codes that every buyer gets, and those codes should never run out. Right now every order takes its codes out of the inventory, so a seller with such an item has to keep re-adding the same codes. When the item's settings mark it as reusable, its codes should go to orders in turn and stay in stock. Turning that setting off should take effect from the next order without a restart. Orders asking for an unreasonably large quantity of a reusable item should wait for the seller to handle them by hand.

Today `DeliveryEngine::Take` always calls `stores_.TakeCards` with the order's title and quantity. That take is all or nothing and moves the cards out of the inventory, so a short inventory takes nothing and the order waits. For an item whose codes are meant to be shared, this consumes the codes and later orders fall into shortage. The store side is getting `TakeReusableCards`, with the same signature and the same refusal of an order that already has records. It hands out codes in store order, starting after the code of the item's latest sent record, and leaves them in stock. So the engine only has to pick which take to call. Because the signatures match, I choose a member-function pointer and make one call, instead of duplicating the argument list in two branches.

Whether the item is reusable comes from the item settings file through `ReadItemSetting(dataDir_, order.title, &settingsError)`. I read it again for each order rather than caching it at startup, so that setting 循环=否 applies from the next order on. If reading the settings reports an error, I do not fall back to the ordinary take, because that would pull a reusable item's codes out of the inventory. I log "暂不发货" with the error, count the order as skipped, and return false.

With codes repeating, the stock no longer caps the quantity, so a quantity like 1001 would write that many sent records and send that many codes. I add a limit, `kMaxReusableQuantity` = 1000, in the engine header next to the status constants. Above it, the order is logged with "购买数量过大 循环宝贝每单最多发送1000个 请手动处理", counted as skipped, and left paid. Both checks come after the existing resume of an unfinished delivery, so an order that already has records still resends its original codes.

The end-to-end test should set up an item with codes K1 and K2 and 循环=是, plus three single-unit orders. It should check that the messages carry K1, K2, K1 in turn, that the stock count stays at 2, that there are three sent records, and that each order is marked 旺旺发送, shipped and blacklisted. A fourth order with quantity 1001 must log the limit message, have no records, and stay paid. After the setting is switched to 循环=否, a new order should get K1 taken out of stock, leaving one card.